A damaged chemicals database file, such as one with random bytes, no marker lines, a late first marker or a missing end marker, can hold up the chemicals database window. Stepping through records may never end, and the record count can go negative. Our fuzz target for database files checks only a search and an edit on one file, so none of this is exercised. I want the fuzz walk to also drive the window's steps (next, past the end, last, previous, first of the next file) over a database that lists the fuzzed file twice. Every walk must end, and record numbers must stay within the database.

Today the harness creates a scratch folder with dats/kjemdb and writes the input to fuzz.dat. It runs WalkChemDbFile with ChemDbEdit::None and checks that g_ChemDbRecordNumber lies between 0 and the number of markers, then applies an edit. It never goes through ChemDbCommand or ChemDbBrowse. So it never touches g_ChemDbRecordsBefore, g_ChemDbGotoRecord or g_ChemDbFileStartMode, and never crosses from one file to the next. That is where a damaged file hurts.

The cause sits in the search code. A file without markers leaves g_ChemDbRecordNumber at 0. Moving on to the next file then adds g_ChemDbRecordNumber - 1 to g_ChemDbRecordsBefore, so the count before goes negative. An absolute record number can then equal -1 or -2, which are the "none" and "looking for the last" values of g_ChemDbGotoRecord. SearchFile treats such a line as the goto target, and loading a record goes back to its marker. The same lines are read again and again. Lines in front of the first marker are also treated as record 0. I am fixing these in the search code and in the name list: those lines belong to no record, a goto only matches a positive number, and the count before is clamped at zero. This harness has to be able to catch any return of them.

The harness change is to build a real database list once. opendats.dat, in CR LF like the real ones, names fuzz.dat twice and then an empty avslutt.dat, so the steps cross a file boundary into the same damaged bytes. I also call SetDataRoot(g_Folder) on every input, not only on the first, so the lookup of the list cannot depend on state left by earlier runs. I reuse the one input rather than writing a second fuzz target, because the damage that matters is the same bytes. A hang shows up as a fuzzer timeout, so termination itself is what gets tested.

Each step runs the "s   " command through SplitWord and ChemDbCommand the way the window's driver does. When the position is back at file 0 after running past the end, it resets and walks again, at most twice. After each step it checks that g_ChemDbRecordsBefore is not negative and that the absolute record lies between 0 and twice the marker count. The step count is capped at min(2 * markers + 1, 12) + 1 to keep each input fast while still running past the end. Then I browse "l" for the last record and step to one past it on file 0. Next I browse "<" for the previous record. Last, I set g_ChemDbFileStartMode to 1 with g_ChemDbGotoRecord at -2 for the first of the next file. Afterwards I put the mode and goto back to their defaults so the edit that follows sees the same state as before.

Edge cases are a file with zero markers, where both bounds collapse to 0, a file of only markers, and CR-only files. The window test should pin down, per damaged case, that the window opens without message boxes and that every button click ends. It should also check that a late first marker still shows "A" as record 1 and that no file changes.